The parameterised access-check tests over the product's own tables are reported only by a numeric index. When one fails, the output does not say which origin, command or window was involved. Each case should get a readable, unique name describing its inputs, as the other access-check and label-pattern suites now do.

Right now the INSTANTIATE_TEST_SUITE_P for the product access cases passes no name generator, so gtest labels each case with its position alone. A failing case such as the kLocal "plugin:__SASH_CHANNEL__|fetch" with window "other" shows up as a bare number, and I have to count through the list to find it. The sibling suites are getting a shared case_name helper that joins the index with sanitised text. That helper lives in an anonymous namespace in another test file, so here I write an inline lambda that does the same thing. It builds the name from the origin URL, command and window, separated by spaces. Anything that is not alphanumeric becomes an underscore, because gtest accepts only letters, digits and underscores in parameter names.

The index prefix matters. Sanitising can make two cases collide, for example ones whose URLs differ only in punctuation, and it also guarantees the name never starts empty. I cast each char to unsigned char before std::isalnum so that high bytes are not undefined behaviour. The file needs <cctype> and <string>. A quick run should list the new names and show that none of them are duplicates.